Every call to line flushes standard output, so each screen reaches the terminal as many small writes. On a slow terminal or a remote link the menu is visibly drawn line by line and can flicker. Each screen or prompt should go out in one piece, at the moment the game waits for a key. The attribute reset at exit must still always be written.

Today main passes std::cout into Game, and line writes the text and a newline and then flushes. A screen of a dozen lines therefore becomes a dozen separate writes to the terminal. Removing that flush alone is not enough, because std::cout's own buffering policy decides when bytes go out. I want a stream whose buffer writes straight to STDOUT_FILENO and that the game controls, so output builds up and is flushed once per screen, before the key read. That is what the header comment for write and line will say. I use the DescriptorOutput buffer from output.h, wrapped in a std::ostream that gameOutput hands out. I still need to confirm that the key-reading path actually flushes g.out.

The hard case is exit. resetAttributesAtExit runs through atexit, including after fatal errors and when input ends. The reset must go through the same stream, or it could land ahead of game text that is still buffered. A function-local static that is built before std::atexit is registered is destroyed after that handler runs, so I call gameOutput() in main before registering. A test should check that the attributes reset appears last, after any unflushed text, and that a failed write still throws the std::runtime_error that checkOutput reports.